The codebook command needs the same variable set as the SPSS export builds from a script: the same variable names, the same labels, and the same handling of a script with errors. Today that building happens only inside the full SPSS export, which also writes syntax to a target file. So another command cannot get the set without writing an export or copying the steps. Copied steps could drift, and then the codebook would show names that differ from what 'tallyra spss' writes. A script with errors should fail with a message suited to the command that ran.

Right now ExportScriptToSPS does everything in one piece. It normalizes the line ends and checks the text by building a TPXDictionary with a message list limited by LimitForErrorMode. If any mkError is counted, it throws EGeneric with a fixed "Cannot export script to an .sps file" text. It then refuses a target that would replace the script or its ".dat" file. After that it writes the normalized text to a TPrivateTempFile named after the script with a ".tmp" extension, builds a TVarColl from that path with maxNameLength, and passes it to WriteSPSExport. The codebook wants every step except the final write, and the codebook help states that its variable names are those of 'tallyra spss'. That promise holds only if both commands use the same code.

I will move the check, the temp copy and the TVarColl construction into a shared BuildScriptVars declared in the header, and have the export call it. The error text becomes a parameter, because the fixed wording talks about an .sps file and would be wrong for a codebook. The function returns a std::unique_ptr<TVarColl> instead of a value, since I don't want to depend on TVarColl being movable. It is built from a temp file and probably holds state tied to it. The header also needs to include <memory>. The temp file stays a local in the helper, so its cleanup on success and on failure works as it does now.

The export has one ordering rule I want to keep: a script with errors must be reported before the refusal about the target. The helper runs only after the target check, so the export keeps its own up-front check and raises the same text. This means the script is parsed twice on the success path. That costs some time, but it is simpler than splitting the helper into a check step and a build step, and the second parse sees the same normalized text, so it cannot give a different result. The export's message text stays the same. I only build it once as errorText and pass it on.

Tests should show that the export behaves as before: the same error for a bad script, raised ahead of the target refusal, and the same .sps output for a good script. Another test should show that BuildScriptVars raises EGeneric with exactly the text the caller gives it. Finally, a test should show that the codebook and the export give the same variable names for one script at the same maxNameLength.